The editor's data window wires up its own form events (create, activate, close, destroy), its group selector, and the picture and record file buttons, even though the shared item-table window it derives from should own that behaviour. Because of the duplication, the two windows can drift apart, and a handler could end up registered twice. The data window should rely on the shared behaviour. Choosing a group, the window's lifecycle, and picking a picture or record file (including importing a .url shortcut) should work exactly as before.

Right now the TData constructor sets its object name to "Data". It then assigns OnCreate, OnActivate, OnClose and OnDestroy lambdas that forward to FormCreate, FormActivate, FormClose and FormDestroy. createControls connects the Groups combo's activated signal, through Application().SafeCall, to GroupsChange. SpeedButton4Click calls ChooseFile(1) and writes the result into DBEdit4. SpeedButton5Click calls ChooseFile(4) and focuses DBEdit5. If the chosen file's extension is "url" it imports the shortcut; otherwise it writes the path into the field.

I want TData's FormCreate, FormActivate, FormClose, FormDestroy and GroupsChange to become overrides of virtuals in TItemTableWindow. That means the base class probably does this wiring itself. If I left the lambdas and the combo connection in TData, each event would either be hooked twice or reassigned over the base's hookup, and GroupsChange could run twice on a single activation. So I drop the TData-side wiring, along with the object name, which the base probably sets; I still need to check whether anything looks up the window by "Data". I also replace the two button bodies with shared calls to the base's picture and record selection. That keeps a single copy of the file-kind rules, the focus move, and the .url shortcut import.

Elsewhere, the editor now passes the main form to TData and hands it the picture window through SetPictureWindow, so the shared picker can work with that window. I need to confirm that the base's versions use the same ChooseFile kinds and target the same edit fields. A test should check several things. One combo activation triggers GroupsChange exactly once. Each form event reaches its handler once. The picture button fills the picture field. The record button fills the record field for an ordinary file and imports a chosen .url shortcut instead of storing its path.